The marshaller's fixed-width writers for u_int64_t, u_int32_t, u_int16_t, u_int8_t and bool are five near-identical copies of one fast path plus slow path. Each fix or tuning has to be repeated five times. Collapse them into one shared path while keeping the encoding and the debug field log the same.

Today each Marshal::process overload for the unsigned integers and bool does the same thing. It checks quick() with its MarshalFormat size. If that holds, it encodes straight into next_slice_unchecked. Otherwise it falls to a per-type put() overload, which takes next_slice, encodes, and writes a typed field line when FIELD_LOG_ENABLED(). Only three things differ between the copies: the width, the store, and the log format. So I am making a single put_fixed template and a single put template, sized by sizeof(T). A static_assert ties each sizeof to the MarshalFormat constant, so the wire widths cannot drift. Overloaded store and log_field helpers in an anonymous namespace carry the per-type part.

I am keeping put out of line with noinline so the inline quick path stays cheap. I would rather keep the sizes as asserted sizeof than as template arguments, because the assert catches mismatches at compile time. The process overloads probably still need to forward to put_fixed. A test should check the big-endian bytes for each width, bool as exactly 1 or 0, the slow path when the buffer is full or growable, and the unchanged log text.